Transcript lines in the list carry a speaker (self, the other party, or overlap), but the list only exposes the text. Sighted users cannot see who spoke each line, and screen-reader users hear the line without its speaker. Both groups should get the speaker label.

Right now TranscriptLineListModel::data returns the same QString::fromStdString(line.text) for both Qt::DisplayRole and Qt::AccessibleTextRole. The optional line.speaker is ignored. So the delegate has no way to draw a speaker tag, and assistive tech reads the text without context. I'll split the two roles. DisplayRole stays as plain text, so existing rendering and any copy behaviour that reads it don't change. AccessibleTextRole gets the speakerLabelText prefix joined with a full-width colon. I'll also add a dedicated speakerRole, appended after lineIDRole in the enum so the existing role values keep their numbers. It returns the label, or an empty QString when the line has no speaker, so QML can show it separately instead of parsing it out of the text.

The no-speaker case must fall back to plain text for accessibility. roleNames probably needs a "speaker" entry, and the delegate needs a look so it displays the new role. Tests should check all three speaker values, the unlabeled case, and that DisplayRole is unchanged.